Every category's Report helper repeats the same steps by hand: add a problem, bail out if the index is negative, then loop through the detail texts and copy each one in. This duplication is easy to get slightly wrong. The wanted outcome is a single shared way to attach a list of details to a just-added problem, with the same behaviour as now.

CFileTypes::Report currently calls AddProblem and keeps the returned index. It returns early if that index is below zero. Otherwise it walks the initializer_list of wstring_views and calls AddProblemDetail once per text, building a std::wstring each time. CActiveX::Report does the same thing. AddProblemDetail already ignores an index that names no problem, which makes the caller-side check redundant but harmless. I would rather put the whole loop in one CCategory member, AddProblemDetails, taking the index and the list. It checks the bounds once, both negative and past the end. It then emplaces the views straight into m_arrDetails, so nothing is copied when the index is invalid. Each Report then collapses to a single line that passes AddProblem's result through.

Other Report-style helpers that hand-roll this loop probably exist in other categories and still need a look. The header needs the new declaration and <initializer_list>. A test should pin these down:
- details are appended in the order given;
- an empty list adds nothing;
- a negative or out-of-range index leaves every problem untouched.